The game's screen record has no named, globally reachable home. Only a pointer to the active display surface is exported, so other modules cannot fill in the game's own surface at start-up. The reset routine's name also does not say what state it restores. Both should become clear and usable from elsewhere.

Today this header exports display_surface, a DisplaySurface pointer that the defining file starts at nullptr. It does not export any surface object that the pointer can be aimed at. Start-up code that wants to fill in the game's screen record has no shared place to write it. I'll declare an extern DisplaySurface game_surface here, next to the pointer, and define it in the file that already defines display_surface. The comment will say how the two relate: the record is filled at start-up and shown through display_surface. I keep the pointer rather than replacing it, because display_surface is probably what the drawing code reads.

PlatformReset also becomes PlatformToProgramStart. The routine unhooks every installed interrupt and walks dos_memory, and the comment already calls this restoring program-start values, so the new name says the same thing. Every caller of PlatformReset still needs to be found and updated. A test should check that game_surface links and is reachable from another module. It should also check that PlatformToProgramStart still removes installed interrupt hooks.